The window test that converts through the running CAD host expects the wrong number of selected objects. It counts every entity in the drawing, but the window reads with the settings' include=blocks. The expected selection count should match what the window actually picks. The saved KML name should also follow the kml fixture rather than being hard-coded.

Today ConvertAttachesToTheRunningCadHost sizes its expectation with ReadDxfFile(drawing) and its default limits. It then checks that PickAll reports "已选择 N 个对象" for that count. The window reads the drawing with the settings' include=blocks, so it sees its placed entities, which is probably a different set from a default read. The expected count and the message drift apart from what the window picks. The fix is to read the drawing the same way in the test: a DxfLimits with include set to kIncludeBlocks, passed to ReadDxfFile. That is better than hard-coding a number, because the count stays tied to the fixture. I'll add a short comment explaining why the read uses blocks.

The picked path uses "families.kml" although the fixture is named by kml. I'll use kml.filename() so the saved file matches it. The byte comparison against expected.kml and the "KML文件转换完成" message check stay as they are. The test should pin that the selected count equals the include=blocks entity count.